Large packages arrive last during an update. Each package is fetched as a single request, so a big one gets only its share of the line and ends up alone at the end, fetched slowly. Large packages should be fetched faster by taking more than one share of the line. To do that, their size has to be known before they are fetched, even when no signed size is available.

Today a PackageRecord holds only the signed size(), which is -1 when the manifest carries no signed data. The parser reads the name, version, number and hash, and fills the sha256 and size only on the signing path. The manifest's plain "size" attribute is ignored. To decide which packages to split into ranged pieces and in what order to fetch them, the fetch code needs a size even when size() is -1. I am adding a separate m_listedSize, defaulting to -1, with setListedSize and listedSize accessors. I am not overwriting m_size because the listed size is unsigned and must not feed any check. I say so in the comment: it is trusted only for ordering.

In parseManifest I parse the attribute with toLongLong and keep it only when the conversion succeeds and the value is >= 0. If the attribute is missing, garbled or negative, the size stays at -1. Tests should pin down both cases: a manifest with a valid size yields that listedSize, and a missing, non-numeric or negative size leaves it at -1. size() must stay unaffected either way.